The status fetch has several gaps. When a monitor server keeps its connection open after a complete status, the fetch should finish as soon as the status is complete, without waiting for the close or the timeout. It should not be fooled into stopping early when the request path is merely echoed in a header, in any letter case. Failed fetches should report a specific reason, such as a closed connection without a status or a reset connection. IPv6 literal server addresses, and bracketed proxy addresses, should work end to end, with the brackets kept in the proxied URL.

Today the test for a reply delivered in pieces asks a single yes/no question, `replyComplete(outcome.reply, 0)`. That hides two separate facts: where the status marker sits, and whether enough bytes follow it. The failure test is also loose. It accepts either a transport failure or an interpreted failure and never looks at the reason text. So a regression that makes every failure say the same vague thing would pass unnoticed.

The real need is early completion. A server that writes a full status and then leaves the socket open currently makes the fetch wait. The risk in fixing that is stopping on the wrong evidence. If completeness is judged by finding the marker anywhere, and perhaps ignoring case, then a reply head that echoes the request path could end the fetch before any body arrives. One example is a `Content-Location` that repeats the status file name in a different case. The interpreter tests are being tightened the same way, so that the marker is read from the status body and not from a header echo or a 404 page quoting the URL. The fetch's stopping rule has to agree with that.

I want to test completeness in two parts, `locateMarker` and `requiredReplyLength`, so the test can state the rule exactly. The marker must be found, and at least the required length must follow it. Waiting for the close is what the code is trying to avoid. A longer timeout alone would only make the failure slower, not correct.

To exercise this, the fake server needs a mode that writes the reply and keeps the connection open; `KeepOpen` fills that role. The new test covers two cases:
- With the exact marker reply and a 60-second timeout, the fetch must succeed and return exactly the bytes sent. It can only do that by ending early.
- With a head-only reply that echoes the path in another case and is padded to some length, the fetch must not stop. With a 300 ms timeout it should fail, and its reason should contain "no complete reply".

For the failure cases, I run the outcome through the same path the report uses: `failedReply` on a transport failure, otherwise `interpretReply`. The result must be failed with the expected reason: "the server closed without a status" for a close without data, and "the server reset the connection" for a reset.

IPv6 is the other gap. The fake server only listened on IPv4 loopback and formatted its address as a plain IPv4 host and port. It now takes a listen address, and brackets the host in `address()` when it is IPv6. Target derivation must parse bracketed literals and reject broken ones. The new test skips when no IPv6 loopback exists. Otherwise it fetches directly, then through a proxy given as a bracketed IPv4-mapped literal. It pins the proxy request line to a URL that keeps the brackets around `::1`, and it requires two requests at the IPv6 server, one from each fetch.

The fake proxy now answers 502 for a host that is not a literal address and not mapped, rather than consulting the machine's resolver. That keeps the proxied path deterministic. Whether the fetch code formats the proxied URL with brackets and connects to a bracketed proxy host still needs a look in the fetch implementation.